Today a chain can only be read from a single OpenOCD script. Users who run `openocd -f A -f B` should be able to name several scripts and have them sourced in order in one evaluation. Each script's own folder should then be readable, not just the first one's.

Right now script_folders takes one `script`, the real path of the script when it is a regular file, or an empty string otherwise. The function adds that script's parent folder first, then each --search folder, then the installed folders. Each one is deduplicated, and own and installed folders inside /dev, /proc or /sys are skipped. Once several scripts are evaluated in one interpreter, a script sourced from B's folder would be refused because only A's folder is allowed. I'll take a vector of real paths and add each script's parent, in order, before the search folders. The emptiness check goes away: a script without a regular-file path is simply left out of the vector by the caller, and an empty vector gives no own folders.

The header comment and declaration need to match this. Callers need a look too, to build the vector from each named script. Tests should check that own folders come in script order, that two scripts in the same folder produce it once, and that a script folder already named by --search is not repeated.